When the program is killed or crashes while the updater is downloading a new package, or while it is copying one into place, the half-written file stays in the download folder: beside the installed package, or in the temporary folder. Nothing ever removes these leftovers, so they pile up and waste space. The next start should clear them away, but only those partial files of this program that an earlier run left. It must never touch the installed package, other files, or a file the current run is writing.

The updater writes a download to a file named ".quenlor-mail-update-" plus six random characters. It copies a package into place through ".<package>.update-" plus six characters. An interrupted run leaves either one behind, and no code clears them. Startup already has a background `clean_temp` that sweeps the store's stale temporary files. So I give the updater a matching cleaner, plus a variant that takes an explicit folder and package name, and I call the first from there.

The store sweep currently treats a temp file as stale when it is older than `kStaleTemp`, five minutes. That cutoff is the wrong test. A long write can outlast it, and a crash a moment ago leaves a file that is still "too new". The real question is whether the file was last changed before this run started. So I take a timestamp at the top of `setup` and pass it to both cleaners. `remove_stale_temp` then takes a `system_clock` instant instead of `now` and `age`. That timestamp must come from the clock the kernel uses to stamp files. If the start time came from a finer clock, a file written just after start could get a coarse mtime below it and be deleted. So I read `CLOCK_REALTIME_COARSE`, and both cleaners share one mtime comparison. I use `lstat` and `unlink` so that symbolic links and directories are passed over.

The test pins down several things. A matching download and a matching copy are removed, and the return value counts exactly those two. Names must match exactly. An empty suffix or a seven-character suffix stays, as do another package's copy, the package itself and unrelated files. A matching file changed after the start stays, and so does a matching directory. The store test's "in progress" case moves to an age of zero.